Several analysis source files each carry their own private copy of the same small bounds helpers: the count clamp, the grid-point check, and variant/storey checks. Keep one shared definition of these helpers so the copies cannot drift apart, and keep damaged-file handling unchanged.

In this file's anonymous namespace, ListLength clamps a stored count into 0..max, and OnGrid tests that an x/y index lies inside GridAxisCountX by GridAxisCountY. The same bodies are repeated across several analysis files. Some of those copies use MaxInt/MinInt and some use std::clamp. One file calls its version Clamp and another CountOf. ValidVariant, ValidStorey, TopStoreyOf, WallCountOf and AxisX/AxisY are also duplicated. I'll move all of them into a single model/ModelAccess.h, include it here, and delete the local copies. I won't keep per-file wrappers, because the copies already differ slightly in name and form, and that is exactly how they drift.

The shared versions have to behave the same as the local ones. Negative counts become 0, counts over the limit become max, and OnGrid keeps its strict upper bounds. I still need to check that ModelAccess.h supplies ListLength and OnGrid under those same names, so call sites here compile without edits. If the header defines them in a namespace, or as non-inline functions, I also need to check for link errors or ambiguity with any leftover anonymous-namespace copies. A test should feed a negative count, an oversized count, and an off-grid index at each axis edge, and confirm the results match the old behaviour.